The settings-loading fuzz harness builds its expected registry contents by reading values back out of the fake registry after writing them. The expectations then just repeat whatever the fake does. They should come straight from the fuzz input, with a later record for the same value name replacing an earlier one, so the checks stay independent of the fake.

Right now each input record is written into the fake registry with `registry.SetValue` as it is parsed. Afterwards the harness loops over `valueNames` and copies whatever `registry.Value(key, name)` returns into `stored`, and that map is probably what later checks compare the loaded settings against. So the oracle depends on the fake's write and read-back behaviour. If the fake handled repeated writes, type storage or byte copies oddly, the harness would accept that instead of catching it.

I'll build `stored` while parsing instead, assigning `stored[name]` a `RegistryValue` made from the type and the taken bytes. Map assignment gives last-write-wins for free, the same as writing the value again. After parsing I write each entry into the registry once, using its type and bytes. Names that never appear stay out of the map and out of the registry, as before. Unknown type bytes (4 and above) still pass through unchanged as the type. A useful fuzz input repeats one name with different types and lengths, and the expectation should follow only the final record.